Anyone can probe short codes without limit: lookups of codes that do not exist are never throttled, so a client can walk the code space freely. Each client should get only a set number of misses per minute, then 429. Also, requests relayed by a trusted proxy must not get loopback-only access to /metrics.

Right now Routes holds one shared RateLimiter, limiter_, and only shorten uses it. A redirect lookup that misses costs a client nothing. I want a second limiter that Routes owns, guesses_, sized from a new RouteSettings field, guess_limit, defaulting to 60. I build it from guess_limit for both of its arguments. It must be mutable because the route handlers are const and allow() is not. I keep it separate from limiter_ so misses and shortening draw on different budgets. I plan to check with would_allow before the lookup and spend a token only when the code turns out to be unknown, so a client following real links is probably never slowed. A limit of 0 should mean no limit, since would_allow returns true when the rate is not positive. I will probably key it with limit_key, like shorten.

lets_in_operator now takes the whole Request instead of the client string, so it can read via_proxy. When a proxy supplies the client address, the peer being loopback must not grant access. refusal's call site changes to match. Tests should cover several things: repeated unknown codes end in 429, hits are not counted against the limit, 0 turns the limit off, and a proxied request from a loopback peer gets 404 on /metrics.